The scan benchmark measures only the IC-R8500. It runs its 1,000- and 100,000-point range scans against a single IC-R8500 emulator. The IC-R10 now has a working panel, so its scan rate over the serial layer should be measured as well. The IC-R8500's stop of its own scan, which reads the AUTO bank back from the receiver, should also be timed, both with the emulator answering at once and at the 19200-baud line rate. Without these figures nobody can tell whether the new paths keep up with the line or use too much CPU.

Today the benchmark forks one EmulatorProcess that always serves an Ic8500Emulator. It writes an ORVEL.INI with RECV=4 and links COM1 to that emulator's terminal, then builds a single ORVEL. The line-rate figure comes from one constant, kLineStepsPerSecond. That constant is derived from the IC-R8500's step: frequency set plus echo and acknowledgement, then a squelch query and a level query. PrintRow takes a bool that says whether to print the share of that fixed rate.

The emulators now have a generic CivEmulator driven by a CivProfile such as kIcR8500 or kIcR10. The built-in panel table now maps both the IC-R10 and IC-R9000 entries to IC10. So EmulatorProcess should take the profile to serve. The child forks before any thread starts, which is why both emulators must be created at the top of main, before QApplication. The comment there should say "the children".

For a set with memory (banks > 0), the child fills the AUTO-write bank with a full bank of named channels. It also copies the first two into the edge bank, so the IC-R8500's range scan has edges and the read-back has real records to move. The IC-R10 profile presumably has no banks and gets none. The profile is held by reference. That is fine because the profiles are presumably static constants, but it is worth a check.

The line rate now depends on what one step costs. I replace the single constant with LinePerSecond(bytes) and three byte counts. kIc8500BytesPerStep keeps the old sum. kIc10BytesPerStep is the frequency set and level query only, since the IC-R10 has no squelch query. kBytesPerChannel counts one AUTO channel: select, read with its record, then the squelch and level measurements. PrintRow takes that rate as a double, with 0 meaning "at once" and printing a dash. That reads more simply than adding a second flag.

Because the program is started twice with different receiver types, the start-up goes into StartProgram. It removes any earlier COM1 link, links COM1 to the given emulator and writes ORVEL.INI with the given RECV. It then creates ORVEL and waits out the panel's start-up synchronisation, returning null on failure. ORVEL goes behind unique_ptr so each block can own and destroy its instance. The IC-R8500 uses type 4 and the IC-R10 type 3, which are the table's entries.

The read-back measurement casts the panel to IC8500 and resets Settings.Scan to a range scan with auto-write. It sets BankChannels for kAutoBank to kBankSize and starts the receiver's scan. Only the StopReceiverScan call is timed, since that is where the bank is read back, and one step counts as one channel. If the panel is not an IC8500 or the scan does not start, the result has zero steps, and the status becomes 1. The table header and run counts move out of the block so both receivers share them. The line must drain between modes, hence the ServeFor(500) after every switch but the IC-R10's first.

The --quick run should show that every row appears with nonzero steps and the exit status stays 0. The read-back row should report 100 channels.